Power readings are still carried in the packed, Win32-style shape: an acLineStatus byte, a batteryLifePercent byte, and lifetimes in seconds as uint32. "Unknown" is a magic number (255, or UnknownTime), and it is easy to compare against or store by mistake. Every consumer has to know these codes. I want a power reading where "unknown" is explicit and cannot be confused with a real value, and where times carry their unit. The power-notice tests should describe level and time-only changes in those terms.

The power-notice tests build a fake reading by setting acLineStatus to AcOffline, batteryLifePercent to 55 and batteryLifeTime to 3600. They then check that a level drop emits exactly one notice and that a change to the time alone emits none. TimeOnlyChangeEmitsNothing guards against an unknown time by comparing with PowerStatus::UnknownTime. LevelChangeEmitsOnce holds the old level in a uint8_t. Both tests rely on sentinel values that the reading itself does not distinguish from real data.

I am moving PowerStatus to a PowerLine enum (Battery, Mains), an optional<int> level, and optional<std::chrono::seconds> for timeLeft and fullLifeTime. I could have kept the fields and wrapped the sentinels in helper predicates, but that leaves 255 free to leak into arithmetic and on-disk headers. Optionals make "unknown" a separate state. In these tests the fake backend sets Battery, 55 and seconds(3600), and changeTimeOnly writes seconds(3000). The time guard becomes ASSERT_NE against std::nullopt. The level test keeps its EXPECT_LT on two optionals. That still works because optional ordering treats nullopt as less than any value, but it is only meaningful because the fake starts at a known 55.

Other code has to follow. The sysfs and UPower sources need to report nullopt for unknown values. The session tests drive unknown ticks with nullopt instead of 255. The file header still stores a 32-bit forecast, so a duration too large for that field has to be written as unknown. A test should pin down both sides of that boundary: 0xFFFFFFFF seconds is stored as unknown, and 0xFFFFFFFE seconds is kept as-is.